After switching the skin theme (for example to dark), any skinned form created later still comes up with the light theme's client and title colours. Forms that existed at the time of the switch pick up the new theme, but new ones do not, so an application ends up with a mix of light and dark windows. Newly created forms need a way to take on the current theme's default colours. Colours the application set itself must stay as they are.

Right now SetSkinTheme loops over every form held by TQvFormSkinHelperObj. For each one it reads Color and TitlerColor, runs Follow so that only a value equal to the old theme's default is replaced with the new theme's, writes both values back, and calls ResetBkColor when the style is ssColor. It then sets the default theme and calls DoChanged on each form. That handles only forms that exist at the moment of the switch. A form created afterwards probably starts from the light defaults, because nothing ever re-themes it. The cause is that this per-form recolouring lives inline in the switch loop, where nothing else can call it.

I'll move that per-form block into a helper, FollowForm, inside the anonymous namespace, and have the loop call it. Then I'll add a public UseSkinThemeColors(Form) that applies FollowForm with the light theme's colours as "old" and DefaultSkinTheme()'s as "new". The light theme is the right baseline because a fresh form carries the defaults. Colours the app chose itself still won't match and stay untouched, and when the current theme is light the call changes nothing. A null Form is ignored. The header needs a forward declaration of TQvSkinForm and the declaration itself. The new function deliberately doesn't call DoChanged; presumably the form repaints when shown, though that needs a look. Tests should check that a new default-coloured form turns dark, that a custom colour is kept, that ssColor forms get their background reset, and that a null form does nothing.